The random-target rectangle is four bare float numbers, and nothing ties them to the sheet geometry they come from. Derive the bounds from the shared sheet dimensions so they explain themselves and stay consistent with the rest of the code. The random draws must stay bit-for-bit identical.

Today kRandomXMin, kRandomXMax, kRandomYMin and kRandomYMax are literal floats: 0.145, 4.605, 3.195 and 11.425. The comment describes them only as a rectangle in metres of float constants, widened to double for the uniform draws. Other code is moving its copies of the tee, lines and stone radius into a common sheet namespace. I want these bounds expressed the same way: a stone's radius in from each side line, a radius in front of the back line, and a radius past the far hog line. That way the comment can say what the rectangle means.

The values are double constants in sheet, and each sum has to be narrowed to float. The catch is that the uniform draws depend on the exact float bits. A double sum like kBackLineY + kStoneRadius could round to a float that differs from the old literal. Static asserts comparing each derived bound to the old literal settle this at compile time. That is better than a runtime test, and better than trusting the arithmetic. This file probably also needs the sheet header included, which still needs a look.